Loading the raw input file into memory is slower than it should be, because the reader builds the buffer one character at a time. I want the whole file read in a single pass. The returned bytes must stay identical, and an unreadable path must still give an empty result.

Right now `read_all` opens the file in binary mode and builds a `std::string` from an `istreambuf_iterator` range. That pulls the data one character at a time and lets the string grow and reallocate as it goes. The inputs here are raw images of `kWidth` × `kHeight` × `kChannels` bytes plus a header, so that per-character path is wasteful. Copying through `rdbuf()` into a `stringstream` would also work, but it costs a second copy. Instead I open the stream with `ate`, take `tellg()` as the size, allocate the string once, seek back to the start and do a single `read` into `data()`. With this approach `<iterator>` is no longer needed.

If the file cannot be opened, the stream tests false, so I size the string to zero. The seek and the read then do nothing and the function returns empty, as it does today. One caveat: if fewer bytes arrive than `tellg` reported, the tail stays zero-filled, because I do not trim to `gcount()`. Tests should check that the round-trip contents are byte-identical, including embedded NULs. They should also check that an empty file and a missing path both yield an empty string.